The editor only has its images at 100 %. On high-DPI screens it has to stretch that low-resolution art, so it looks soft. The image table should also provide each image drawn at 200 %. Callers must still be able to enumerate the ordinary images and look up any image by ID.

Today FindImageResource loops over ImageResources(), and that returns the whole of kImageTable as one span. Once the table holds the 100 % images followed by the same images at 200 %, the whole span is no longer "every image". Callers that walk it for the normal set would get each image twice. So ImageResources() should cover only the first half of the table, and a second span, ScaledImageResources(), should cover the second half. Each scaled entry's ID is the normal one plus kScaledImageIdOffset. FindImageResource then can't use ImageResources() any more, because it has to find IDs at either scale. It should search the full table directly. This split assumes the table is exactly two equal halves in matching order, so kImageTableSize must be even. The generator probably has to guarantee that, and it is worth a check.

The header comments need updating to match. The resource-script test has to expect the 200 % files in their own folder after the 100 % ones. A new test should pin down the pairing: equal counts, ID equal to the normal ID plus the offset, FindImageResource returning the scaled entry, the same frame count, and width and height read from the image data at twice the normal values.